The command line accepts option values that are not well-formed UTF-8, such as an overlong "/", a lone surrogate or a stray byte. A name or a global given that way could reach a save file, or match a lookup, as a character it was never meant to be. Any such value should be refused as a usage error.

The CLI's own file has a private Utf8SequenceLength that is strict: it rejects overlong forms, surrogates and anything above U+10FFFF. The code page's NextCodePoint is looser. It checks the lead byte and the continuation bits but not the second byte's range, so "\xC0\xAF" fails while "\xE0\x80\xAF" decodes to '/' and "\xED\xA0\x80" decodes to a surrogate. Store copies option values into the request without checking their encoding at all.

I'll move the strict length function into the code page module, add IsValidUtf8 next to it, and rebuild NextCodePoint on top of it. An ill-formed lead then becomes one U+FFFD and advances by a single byte. This gives one definition of well-formed text instead of two that disagree. Store rejects any value that fails the check with a UsageError naming the option; the check also covers the text before "=" in --global. Tests should cover the overlong, surrogate and stray-byte cases for --name and --global, and CanHold and Encode on Western for those inputs plus a code point beyond U+10FFFF.